The sound tool's wrap and pack commands each copy input files into the output part file with their own hand-written megabyte-at-a-time read/write loop, and the archive packer has a third copy of the same loop. The three differ slightly in how they count bytes and report trouble. In particular, pack can say a file "changed while it was packed" when the real problem was a read error. I want all three to share one copy routine, so that read failures, write failures and size mismatches are told apart the same way everywhere, and the error messages stay accurate.

In `Wrap`, after the music image header is written, the tool opens the input with `fopen` and copies it into the `PartFile` in pieces. It reports "cannot read" when the file would not open, `ferror` is set, or the copied count differs from `size`. `Pack` does much the same for each file. It also adds the suffix " (it changed while it was packed)" whenever the file opened and the count is off, even if `ferror` was the real cause. The packer in the other tool has the same loop with its own write-failure message. It already picks the suffix from whether the read failed.

I'll put the loop in the shared toolsupport header as `AppendFile(PartFile&, const char*)`. It returns an `Appended` holding the bytes copied, whether the read failed (open failure or `ferror`), and whether a write was refused, which stops the copy. A plain bool would not do, because callers need all three facts. Each caller then decides what to report.

In `Wrap`, I only call it when the header write succeeded. Otherwise I use a default `Appended`, whose zero bytes against a nonzero `size` still produce the "cannot read" message, as before. `ok` also takes in `writeFailed`. In `Pack`, `written` becomes `!copied.writeFailed`. The size check still applies only while writing succeeded, so a refused write is not reported as a changed file. The suffix now follows `readFailed`, matching the packer. The local one-megabyte buffers go away.

Tests should check three cases. A file that grows or shrinks between measuring and packing should get the suffix. A file that cannot be opened should get only "cannot read". A refused write should stop the copy and not be reported as a size change.